A running download, such as the manifest fetch, cannot be interrupted when the user asks the upgrader to stop. The transfer only ends when it completes, fails or stalls, which can take up to the stall timeout. A stop request should abort an in-flight transfer promptly, so cancelling the upgrade takes effect right away instead of waiting on the network.

Today CurlTransfer's progress callback decides on its own to end the transfer early in only one case: the stall check, which sets stalled_ and returns 1 once no data arrives within stallTimeout_. Otherwise it forwards to the optional progress_ callback, or returns 0 when there is none. Nothing in there looks at whether the caller wants to stop. The options are gaining a stopRequested predicate, documented as being asked at every progress report, so I want the transfer to honour it. libcurl calls the progress function regularly, and pollIntervalMs suggests reports come even when nothing is moving, so checking there should be responsive enough.

When the transfer is set up, I keep a pointer to options.stopRequested, much as progress_ is held. This assumes the options outlive the transfer, which I should confirm at call sites. In the callback, after the stall check and before the progress forwarding, I return 1 if the function is non-empty and returns true. An empty function means "never stop", so the emptiness test has to come first. I don't set stalled_ in this case, so a stop is not reported as a stall. A test should check that a predicate which turns true mid-transfer aborts the transfer without marking it stalled, and that an empty one changes nothing.